When a session engine is assembled, a tool that sits in neither the plan-mode allowed list nor the denied list gets no warning at all. Its plan-mode behaviour is then left to chance. Every assembly should report each such unclassified tool on stderr, so a developer notices and sorts it as allowed or denied.

Right now assemble_session_engine gathers the tool set, may restore the conversation into the builder, and then calls build_engine. At no point does it compare tool_set.tool_names with the plan-mode policy. A tool added later, such as one from MCP, can therefore reach an engine without being placed on either side of the plan policy, and nobody is told. I want a check right before build_engine: for each name that plan_mode::unclassified_tools returns, write one line to stderr. The line names the tool and points at PLAN_ALLOWED or PLAN_DENIED in kernel_host::plan_policy, with a hint to decide whether the tool writes files or starts processes.

For this I need the session_state header, which probably declares unclassified_tools, plus cstdio for the fputs call. I write straight to stderr with fputs instead of returning an error. The engine should still build, and an unclassified tool should produce a warning, not a failed session. A test should cover two cases: an engine with a made-up tool name prints exactly one warning naming that tool, and a set where every tool is classified prints nothing.